Favourites in the plugin's saved state grow without bound. Storing a favourite after a session has been loaded captures the loaded favourites and previous values along with the sound. Each session then nests them deeper and makes the state larger, until a load refuses the state for its depth. A favourite should hold only the sound, so the saved state stays bounded.

Right now a favourite slot keeps a plain createCopy of whatever tree it is given. The preset bar's store hook passes in the parameter tree's copyState. After a load, that tree probably still has the Favourites and VelmarPreviousValues children that setStateInformation put on it. setStateInformation also copies each slot's first child whole. So every stored favourite carries the last session's favourites, and the next save writes those into the new ones. The state nests deeper each session and roughly doubles in size, until loading gives up on the depth. The fix is to strip the previous-values and favourites children when a slot takes in a tree. This has to happen in both places that fill a slot, the store hook and the load path, so old bloated states also shed their nesting when read.

I could instead clean the tree in getStateInformation. But then favourites held in memory would still be nested, and states already saved would not be repaired. A single static helper on the processor keeps both paths the same. It walks the children backwards so that removing one does not skip the next, and it leaves PARAM and any other children in place.

The test should store favourites over about a dozen save and load rounds, cycling through the slots. After each save, a fresh processor must load the blob with slot 1 still occupied. Once all five slots are full, the blob size must stop growing. The stored slot should have no Favourites and no previous-values child, but should still hold PARAM.